The stats command accepts `--battles` up to nearly a trillion. Battle seeds are 32-bit, so past 2^32 battles a run replays battles it already played and counts them twice. `--seed-of` accepts the same oversized indices. `--battles` should be limited to 1 to 4294967296, and the help should say so.

Deck lines with control characters are printed raw in the text report and the replay command, which can garble the terminal. A result merged from shards should say how many shards it came from. A shard's catalogue digest should describe the catalogue the run actually loaded.

Today runStats caps `--battles` with `parseCount(..., 1, 999999999999ll)`, and it caps `--seed-of` at the same number. Every battle's seed comes from `battleSeed(request.seed, index)`, which yields a `uint32_t`. Past 2^32 battles the seeds of a run repeat, so the tally counts identical battles more than once and the win rates look tighter than they are. The right bound is the number of distinct seeds. I will use a shared `MaxSeededBattles` for both `--battles` and `--seed-of`, with `MaxSeededBattles - 1` as the highest index. League and optimize should probably take the same bound so the three commands agree. I will also leave a short comment at the parse site saying why the bound is what it is.

The text report writes `run.top`, `run.bottom` and the replay command straight to stdout. A deck line converted from CP932 can carry control characters, and those reach the terminal unfiltered. I will pass those three through `escapeControls` in printStats, and also the replay line printed by `--seed-of`. The JSON path must keep the raw strings, because JSON already escapes control characters and consumers want the real deck text.

The JSON output is currently assembled by string concatenation, with `jsonNumber`, `jsonInterval`, `jsonString` and a hand-built histogram. I would rather build a `Json` value and print it with `jsonText`, using small `intervalJson` and `histogramJson` helpers. That removes the bracket and comma bookkeeping, and it lets the shard writer use the same machinery. The key names stay exactly as they are. Whether the new serializer keeps key order, and how it prints non-finite doubles compared with `jsonNumber`, both still need a look, because scripts read this output.

The shard path currently fills a `PartialResult` by hand. It records the catalogue digest through a separate `catalogueDigestOf(cards)`, which reads the file a second time, so the digest could differ from the catalogue that actually played if the file changed in between. Instead I will have `loadCatalogue` hand back the digest of what it read. I will then assemble a `StatsRun` once, holding the result, battles, seed, max turns, decoded top and bottom lines, and replay options. That one value feeds both `printStats` and `partialJson` together with the shard index, shard count and digest. This probably means the `StatsRun` and `StatsResult` shapes change elsewhere, including counts becoming accessors such as `r.battles()` and `r.lengths()`. The league and optimize commands need the same treatment, and the old includes for the partial result and stats text go away.

Once a run is merged from shards, reporting "N threads" alone misleads. `threadsText` will say "K shards, N threads in all" when there is more than one shard, and keep the singular or plural thread wording otherwise. A single-shard run must read exactly as before.

Tests should pin down the following:
- `--battles 4294967296` is accepted and 4294967297 is rejected with a usage error.
- `--seed-of 4294967295` is accepted and 4294967296 is rejected.
- A deck line containing a control character comes out escaped in the text report and in the `--seed-of` replay line, but unescaped in the `--json` output.
- The JSON keys and values match the previous output for a fixed seed.
- Shard output carries the digest of the loaded catalogue.
- The threads wording is right for one thread, several threads, and several shards.